Every parameterised test suite repeats the same inline lambda to name its cases from the case's name field. Some spell out the TestParamInfo type, some use auto, and some spread it over several lines. I want one shared way to name cases, used by all the suites, so new suites stop copying the lambda.

Today each INSTANTIATE_TEST_SUITE_P, including the end-of-game flow_case suite here, passes its own lambda that returns std::string(info.param.name). The same thing appears in the score table, catalogue, scene, entity, game and enemies tests. Every case struct carries a name field, so the lambdas differ only in the parameter type they spell out. A shared header offering one generic functor with a templated call operator can stand in for all of them, because gtest only needs a callable that takes TestParamInfo<T> and returns std::string. A per-type helper function would still need the type written at each call site. A macro would hide too much.

Every test file that uses the functor has to include the new header. Nothing about the tests themselves changes: each name still comes straight from param.name, so the generated test names stay the same. Gtest still rejects invalid or duplicate names as before. The thing to pin down is that the suites build and list exactly the same test names as they do now.